On a serial link, a packet that never leaves the port goes unnoticed. This happens when the peer does not read or holds CTS low. Today the frame is handed to the port and Send_Packet behaves as if it went out. The caller then waits for a reply and only gets "No response from device", or nothing at all for acknowledgements, and the stale bytes may go out much later. What I want instead is for an unsent packet to be reported as cError 0 "Unable to write to port N" and dropped, and for Send_Packet to return false. Events should keep running while the send waits. When a reply is awaited, only one error should be raised.

Right now the CoreOutput write just calls port->Output(frame) when the link is serial and the port is open. It ignores whether Output succeeded and never checks whether the out-buffer drains. A blocked peer therefore leaves bytes queued with no error. When a reply is awaited, the later timeout blames the device, which is wrong.

I'll give the output path a bounded wait. The deadline is the frame's time on the wire, counting what is already queued (OutBufferCount) plus the frame, plus a 2 s grace. For sends the caller blocks on, I pump events until the buffer is empty or the deadline passes. I re-check every few milliseconds, because a driver holding data for CTS doesn't signal when it drains. When the packet does go out, I restart the reply timer if it is running, so the timeout counts from that point. Acknowledgements nobody waits on can't block, so a separate timer checks them at the deadline instead. On failure I clear the output, so nothing leaks out later, raise the cError with core.Last_Packet, and set a flag. No_Response reads that flag and skips its own report, so the failed write is the only error.

The test uses a blocked port plus a recurring timer. It checks that Send_Packet returns false, that ticks ran during the wait, and that exactly one cError arrives with code 0, text "Unable to write to port 1" and the wire packet. Nothing should be queued or written afterwards. It also checks that Send with a reply awaited gives a single error, and that acknowledging a received record reports after the clock advances past the deadline. Finally, a peer that drains the bytes at 1.5 s counts as sent with no error.